The helper that clicks a signal-tree tab by its name lives only in the ProgramFirstSteps test fixture. The pane tests in another test file now need the same click, so the helper should live with them, and this file should not keep a copy it no longer needs.

Today `clickTreeTab` is a member of the ProgramFirstSteps fixture. It takes the frame's tree bar tab control (`GetTreeBar()->GetTabCtrl()`) and scans the tabs for matching text. It clicks the centre of that tab's rectangle, settles for 10, and ends with `FAIL() << "no tab " << name` if no tab matches. The other fixture needs exactly this behaviour. Rather than keep two copies, I move it there as a static function, since it uses no fixture state. In its new home the wait becomes `frametest::settle(10)`, and that file includes the DeviceTabCtrl and InstrumentTreeBar headers it needs.

Before I drop the helper here, I have to check that nothing left in this file still calls it, or the build breaks. The includes this file kept for it probably still need a look too. One thing stays true wherever the helper lives: `FAIL()` only returns from the helper, so a caller keeps running after a missing tab unless it checks for a fatal failure. A test in the pane file should click a named tab and check that the tree switches. A misspelled name should be reported as "no tab …".